The C++ sources in this project are laid out inconsistently. Some long expressions break after a binary operator and others before it. Some constructors keep their initializer on the signature line. Some short functions sit on a single line. Line lengths and the alignment of trailing comments and table literals vary from file to file. As a result, every edit also risks layout noise in review, and one file does not read like the next.

I want every source, header and test file in one uniform layout that a formatter can reproduce. Behaviour must not change at all.

The code mixes several layouts. In makeTemplateLines, the "replaces " text is built with a ternary that wraps before its `?`. The find_if for the image key runs past a line of about 120 columns. The `what` string in makeModelTemplate continues with `+` at the start of lines but indents them only slightly. TemplateFolder's constructor puts its member initializer on the signature line. The cfgFolder overload of makeModelTemplate breaks its parameters early even though more of them fit on the first line. Other files have the same mix: trailing `&&` and `||`, one-line bodies like `is` and `number`, a one-line Canvas constructor, and uneven constant comments. The cause is simply that no single style has been applied, so each piece kept whatever its author typed.

I am not going to hand-tidy each spot. Instead I will run the whole tree through one formatter configuration and accept its output. That configuration wraps at roughly 120 columns and puts binary operators at the start of continuation lines. It places constructor initializers on their own line after the signature, gives every function body its own braces, and aligns trailing comments and the columns of brace-initialised tables. Hand edits would drift again and be undone by the next formatter run. Mechanical output stays stable.

One result looks a little odd. The std::replace_if call in sourceText, which has a lambda as a non-final argument, gets split so that all its arguments move to the next line. I will leave that as the formatter emits it rather than fight the tool, because any manual override would be reverted. Ternary chains such as the alphaFunc mapping, aggregate test tables such as the ImageLimits cases, and the rgba literal in the averaging test will also be re-laid out. I need to confirm that only whitespace and line breaks move there, with no values reordered.

The header declaring the cfgFolder overload of makeModelTemplate has to be reformatted the same way so the declaration and definition keep reading alike. The image-decoding tests, the guide painter and the shader parser will get the same treatment in the same pass. That way the tree ends up uniform rather than half converted. Nothing apart from layout should change in any of them: no identifier, no literal, no comment text.

For verification, the existing tests should build and pass untouched, because the token stream of every file stays the same. Comparing the compiled objects before and after, or diffing with whitespace ignored, would confirm that no token moved. The most useful thing to pin down is that running the formatter a second time produces no further changes. That shows the layout is reproducible and that future edits will only show real changes.